The option-editing code still hangs off one catch-all header, so sources pull in far more than they use, and the header for applying changes cannot be trusted to compile on its own. I want each source to include only what it uses. I also want option changes and read-back verdicts to work as keys in standard unordered containers, so callers and tests can deduplicate or look them up without writing their own hashes.

This file applies queue defaults through one lpadmin run and then gives a verdict per key. Today it reaches the applier through OptionEditing.h. As that header breaks up, I include DudiVed/OptionApplier.h first, which proves that header stands alone, and I drop the old include. Other users move to the narrower headers too. The encoder now calls UTF8::userPerceivedLength, and the test printer includes the applier and rows headers. The new hashing uses DudiVed/HashCombine.h. I still need to check that OptionApplier.h declares the std::hash specializations for OptionChange and OptionReadBack, because the operators are defined here, out of line.

Each hash starts from the hash of key. For an OptionChange I fold in the hash of value with a small combineValue helper, then isSecret. For an OptionReadBack I fold in applied, then whether reason is present, then the reason itself if there is one. The presence flag keeps a missing reason apart from an empty one. The fields I hash should match what equality compares, probably all of them, and I need to confirm that against operator==. Tests should show that equal values hash the same. They should also show that flipping isSecret, or going from no reason to an empty reason, usually changes the hash.